Start-up tests cannot see whether the app starts an update check. Start-up may launch a real one. Tests should record each check that would start, by the preferences file it uses, and never run it. The per-test data root also needs cleaner handling.

The test environment now keeps a QTemporaryDir for the data root. Its constructor copies that path into the config override by hand, and nothing restores the override afterwards. Start-up also begins an update check, and the environment has no hook for it. So a test can't tell that a first start began one, or that a failed ping left it out. I'll add a public UpdateChecks list to the header. The constructor will install an UpdateCheck starter that appends the folder joined with the file name, and the destructor will clear that starter.

I'll replace QTemporaryDir with a ScopedDataRoot, which probably owns both the directory and the config override. DataRoot() becomes mRoot.Path(), and DatabaseFile uses mRoot.FilePath(). I'm placing the member after TestDevService, so mRoot is built after the service and torn down before it. I still need to check that ScopedDataRoot keeps any service settings that are already overridden.

The tests should pin down two cases. A first start records exactly the Kelvora/Ruvo_Preferences path under the data root. A service failure records no update check at all.